Two test files each define their own identical stub of the engine-side instance, one that a GUI window needs and that hands out the engine's block factory. Any fix has to be made twice. The tests should share one definition that lives with the other common test support.

Right now two test translation units each declare an EngineInstance, in an anonymous namespace, that implements iQuilloInstance. It has empty beginEdit, endEdit and pushAutomationToHost overrides, returns "test" from getWrapperType, and forwards getBlockFactory to a raw cQuilloAudioEngine pointer. The copies are identical apart from one comment. The shared test header already holds the common machine root, the globals and test-only blocks like cTestToneBlock, and both files probably include it already. That makes it the natural place for the stub.

I'll move the class into the qrvtest namespace in that header and include iQuilloInstance.h there. In each test file I'll leave a using-declaration inside the anonymous namespace, so existing uses keep compiling without renaming. Because the class is now defined in a header, every test that includes it gets one inline definition, which is fine. fEngine still defaults to nullptr, so callers must set it before asking for a factory. No new test is needed: both existing suites still building and passing is the check.